The saturating float-to-int conversion is private to the software rendering file. A new Graphics context also needs the same conversion for translated clip rects, scaled rects and alpha factors. Both should share one definition so they truncate and saturate the same way, rather than keep two copies that can drift apart.

Right now the software fill, line and blit code defines TruncToInt in its anonymous namespace. It truncates toward zero, returns 0 for NaN, returns INT_MIN for anything not above -2147483648.0, and returns INT_MAX for anything at or above 2147483647.0. The new Graphics code calls TruncToInt on float results from translation, scaling and alpha multiplication. It can't reach a function local to this file, and a second copy would be an easy place for the edge cases to diverge. So I am moving it into a shared header, framework/graphics/Truncate.h, included from both places.

In this file, I delete the local definition and the <limits> include, which only it used. I keep <cmath>, because other code here probably still uses it. The shared version must keep the exact NaN and saturation behaviour so the existing callers stay unchanged. The header should pull in <cmath> and <limits> itself. A test should cover NaN, both saturation limits, and ordinary truncation of negative fractions toward zero.